The order kind is passed around as a bare integer, where 1 means photons and 0 means electrons. Tests, printing and block export all rely on these magic numbers. Readers have to remember the encoding, and a wrong number goes unnoticed. The kind should be named and type-checked everywhere, with behaviour unchanged.

Right now ExportQuelle::Auftragsart and DruckDaten::Auftragsart are plain ints. BlockDateiInhalt compares against 1 to pick FBA over EFBA, and AuftragsdatenBlatt does the same to choose tray versus frame. runDrucken converts the order's own kind with int(...) and falls back to 1. I want these fields to use the TAuftragsart enum type that the order already carries, so that comparisons read TAuftragsart::Photonen and the conversion disappears. A loose constant would not give type checking, so I prefer the enum. Values other than photons must behave as before: any other byte, including "not chosen", still means an electron order and prints a frame. The DruckDaten comment needs rewording to say so.

Every place that assigns 0 or 1 needs updating, and that includes this workbench fixture and its distance-zero test. The workbench uses TAuftragsart::Photonen and TAuftragsart::Elektronen. Table-driven tests that loop over raw ints 0, 1 and 2 can cast with TAuftragsart(art), so the unnamed value 2 is still covered. The existing expectations stay as they are. They should pin down that only photons take FBA and that the distance-zero prompt still appears exactly once.